The envelope visualizer picks out its instrument parameters with hard-coded numbers: vol A as 10, and 8 values running to the pitch EG depth. Those numbers silently go stale if the parameter layout changes. The visualizer should follow the project's one shared parameter numbering, so it stays right when the layout moves.

Visualizer reads a contiguous run of instrument parameters into an Envelope, a std::array<float, kCount>. It starts at kFirst = 10, which a comment calls vol A, and takes kCount = 8 entries. The same comment says the run ends at 17, the pitch EG depth. Those literals only restate the old Instrument enum, where kVolA is 10 and kPitchEg is 17. That numbering is moving into parameter_map::instrument, and Instrument now pulls it in with using enum. So the visualizer's copy becomes a second source of truth that can drift.

I'll include contract/parameter_map.h. I'll set kFirst to parameter_map::instrument::kVolA and take kCount as kPitchEg - kFirst + 1, so both ends are inclusive, just as the old comment described. Deriving the count, not naming it, keeps the array size tied to the actual range. This only works while the envelope parameters stay adjacent in the numbering, which the map should keep.

read() probably indexes with kFirst + i. That still needs a look, but its contract doesn't change. A test should check that kCount is still 8 and that the first and last entries read vol A and pitch EG depth.